The number badges in the dashboard sidebar are hard to read. On a selected row the badge keeps its faint grey capsule and grey number on top of the accent selection, so the count nearly disappears. On unselected rows the grey number on the grey capsule over the shaded sidebar is also weak, especially in one of the two palettes. The counts should be easy to read at normal text contrast in both the light and the dark palette, on selected and unselected rows alike. The colour choice should also be testable, not just checked by eye.

The sidebar delegate now paints each badge with a fixed recipe. The fill is `DesignSystem::quaternary().withOpacity(1.8)` and the number is `DesignSystem::secondary()`, both resolved against `option.palette`. Nothing looks at `QStyle::State_Selected`, so a selected row gets the same translucent grey capsule over whatever highlight colour the style paints. The sidebar panel paints its own background as `DesignSystem::primary().withOpacity(0.04 / 0.85)`. That is a translucent shade the badge colours never take into account. The actual contrast of the number therefore depends on three stacked translucent layers that nobody measures.

I want one place that decides the badge's fill and text colours for a palette and a selection state. I'll make it a static `DashboardView::badgeColors(palette, selected)` returning a small `BadgeColors` pair, so a test can call it directly without painting a widget. For a selected row I reverse the roles. The capsule takes `HighlightedText`, which is already meant to stand out from the selection. The number takes the `Highlight` colour, pushed with `Contrast::atLeast` to `Contrast::kText` against that fill. The push goes toward black when the fill is light and toward white when it is dark. For an unselected row I first composite the sidebar shade over `QPalette::Window` to get the real row colour. Then I composite the translucent quaternary fill over that row. Finally I nudge `secondary()` toward `WindowText` until it reaches text contrast against that opaque fill. Measuring translucent colours as painted is the whole point. Measuring them raw would give ratios that bear no relation to what is on screen.

For that to hold, the badge maths and the panel's paint must use the same shade. I'll hoist it into a file-level `kSidebarShade` and use it in both `paintEvent` and `badgeColors`. I'll write it as `Color::text(0.04)`, probably the same faint ink wash stated directly instead of through the 0.85 division on `primary()`. Whether that resolves identically in both palettes still needs a look.

There are edge cases. `atLeast` leaves a colour alone when it already meets the ratio. It stops at the target colour when the ratio cannot be reached, so an extreme palette degrades to the strongest available colour rather than something odd. The selected branch also depends on `Highlight` and `HighlightedText` being a sensible pair. The new contrast style adjusts `Highlight` in `polish`, so the badge logic should agree with it.

Separately, in the `derivedChanged` and `sectionChanged` handlers I'll call `renderPage()` before `render()`. The sidebar rendering then runs after the page has updated, probably so the counts and selection it reflects are current. I should confirm nothing in `renderPage` relied on the old order.

The test should loop over the light and dark palettes and call `badgeColors` with `selected` both false and true. It should assert that `Contrast::ratio(text, fill)` is at least `Contrast::kText` each time, with the palette polished by the contrast style so the selected case uses the real selection colour.